The line-route tests compare wire routes by turning both sides into strings with a homemade formatter and comparing the strings. The three-vertex drag case sits in its own test, apart from the table of other drag cases. The offset test checks only some of the vertices. The suite should compare routes directly as values, so a failure prints both routes. Every tidy and offset check should cover the whole route, ends included. The three-vertex case should join the drag table. This keeps the file shorter, and it stops a missed vertex from slipping through.

Today several checks in this file go through a `Show` helper that turns a `Route` into a text string such as "(x,y)(x,y)…". The test then compares the two strings. `Route` is built by `RouteOf` through `emplace_back(x, y)`, so it is probably a vector of int pairs, and the `route.back()` comparison against `std::make_pair` points the same way. A vector of pairs already has `operator==`, and gtest can print it. The string step adds nothing gtest doesn't already give. It also forces the `<string>` include and a separate formatter that each reader has to trust.

So I'll drop `Show` and compare `RouteOf(line)` against the expected `Route` directly. Where the expected side is a brace list, it has to be wrapped as `Route{...}` in parentheses. Otherwise the commas break the macro arguments, and a bare braced list can't be deduced as a template argument. In the table-driven tests `c.after` is already a `Route`, so those just compare directly. Once `Show` is gone, nothing else needs `<string>`, and it can go.

The drag-tidy tests are the bigger gain. `MiddleRunsOfADraggedWireArePulledInsideTheEnds` checks the size first with an `ASSERT`. Then it checks the start, each middle vertex and the end one by one. I can instead build the whole expected route from `c.s`, the `c.expected` points and `c.e`, and compare it with `RouteOf(line)` in one step. That covers the size and every vertex, and a failure prints the full route instead of each wrong vertex on its own.

With that shape, the separate `ADraggedWireOfThreeVerticesBecomesStraight` test fits the table. It is a three-vertex case whose expected middle is empty: start (40,50), middle (100,50), end (200,50), leaving just the two ends. The old test only asserted size 2 and the last vertex. In the table it also checks that the first vertex stays (40,50), which is slightly stricter. I'll rename the merged test `DraggedWiresAreTidied` and add a comment that covers both behaviours. An empty `expected` vector has to work in the loop that adds the middle points, and it does, since the loop simply runs zero times.

`OffsetMovesTheWholeWire` checks vertices 0, 2 and 3 but skips vertex 1. A bug that left one interior vertex unshifted could pass. I'll compare the whole route against {101,102},{201,102},{201,152},{301,152}, which is the input shifted by (1,2). I'll keep the `m_ptStart`/`m_ptEnd` checks, since they are separate fields and not part of `m_arrVertices`.

Nothing outside this file has to change for this. The related test files are being tightened in the same spirit, merging near-duplicate tests and reusing shared helpers. None of that is needed here. What the tests should pin down afterwards is the full vertex sequence of every route case: end points, interior vertices and count, all compared as one value. The `IsOrthogonal` and moved-end checks stay as they are. I also need to check that CPoint fields convert cleanly into the route's pair type through `emplace_back` without narrowing warnings.